After a calculation, gnuplot keeps drawing the charts in the background while the report is already on screen. If the user picks a chart command at that moment, it may show a picture that is missing or only half written. The chart command should wait for the drawing to finish, showing the busy cursor while it waits, and only then open the whole picture.

The window test already checks the gnuplot starts that follow a calculation: gif.gnu and gif_tl.gnu, once for each of two runs. It does not check what happens when a chart is asked for before those runs have ended. The picture handling now goes through a picture guard held by the front end, which the main form is given, so I include output/storage/picture_guard.h. The fake launcher's background programs only run when waited for, and each wait on a program not yet ended records whether the wait cursor was the override cursor at the time. That lets the test state its conditions exactly.

Right after the report appears, wykresy/wykres.gif must still be marked as drawing and must not exist on disk. Choosing char_wyswietl must then wait exactly once, under the busy cursor, and afterwards the file must be a whole GIF. The last start must be "gnuplot -persist wykres.gnu" in the working directory, and the picture must no longer be marked as drawing. Checking for a whole GIF, not just for the file existing, is what catches a half-written picture.